The registry test for saving and reloading also checks where the registry file lives when XDG_CONFIG_HOME is unset. That check belongs to the host's tests, not the registry's. The settings test likewise checks what saving writes, which the options tests already cover. Each test should check only its own layer, so that a failure points to the right place.

Today the registry test that writes on close and rereads at the next open has a tail. It unsets XDG_CONFIG_HOME, sets a value, and expects the file at root plus ".config/marlix-pentro/registry.reg". Its name ends in "WhereverItLives", and its comment says the file sits in ~/.config. That tail tests the host's choice of path, not the registry's open, write and reload. The host's tests are probably the right home for it. I still need to check that they cover the unset case before I drop it here. I'll trim the test to end once the unchanged close writes nothing, drop "WhereverItLives" from its name, and change the comment to say the file's location is the host's tests' part.

The settings test has the same kind of overreach. After it checks that a first run writes neither Sound nor Status, it sets Sound and Skin, calls SaveSettings, and looks for both dwords in the file. I'm told the options tests read both written settings. I should confirm that they assert the same text before removing this block. Its comment should then point there instead of saying saving writes both.